Importing a directory blocks with no sign of how far it has got, and there is no way to stop it. A large import should report its progress and be cancellable. Cancelling should stop between items, so only whole items are kept, and the user should be told how many items were imported.

Today directoryImport returns nothing. Its walker thread reads ahead while the window's thread stores items and makes nodes. The take step waits without a limit for the next steps, so the window's thread never returns to its event loop until the import ends. There is nothing to draw a progress display from, and no moment to notice a cancel. I am making take wait only for a short while, so it can come back empty while the walk still runs. It returns false only once the walk has ended. Progress is then reported between items, through state.progress if set and otherwise through a dialog. Cancel is checked at the same point, which keeps the existing guarantee that every item is stored in one transaction with its content.

directoryImport now returns an ImportResult with a count of items made, folder items included, and a cancelled flag. Callers probably need updating to use it for the status bar message. The estimate now counts files as well as bytes. A flat estimate is added for the case without sub-directories, and it skips hidden files. Tests should check three things: a cancel mid-import leaves only whole items, the reported count matches the items in the tree, and an empty take does not end the import early.